When a file changes on disk, the external-change alert always makes "Reload" the default button. The alert can appear while someone is typing, so a stray Return silently discards their unsaved edits. Reload should be the default only when the tab has no unsaved edits to lose.

Today `WindowAlerts::askExternalChange` builds the alert with the reload button always marked `AlertButton::Role::Default` and keep as `Cancel`. The question arrives unprompted, possibly mid-keystroke, so Return confirms a reload that throws away the tab's edits. I look up the tab by `tabID` through `m_model.tab` and check `tabIsModified`. That needs the `text/EditorTab.h` include. If the tab has edits, the reload button gets the `Destructive` role. Otherwise it stays `Default`, so an unmodified tab still reloads on Return, which is convenient and loses nothing. I decide per tab rather than flipping the default to keep everywhere. If the tab lookup returns null, I fall back to `Default`. Button order and labels stay as they are.

In the existing tab-order test, tab A holds "mine" and is modified, while C is clean. The first alert's leading button should be `Destructive` and the follow-up alert for C should be `Default`. Pinning both in that test confirms the role is chosen separately for each question.